The detectors' day health is worked out again and again from a growing passages table. It is kept only as a single cache beside the metrics file. I want a directory of kept day summaries that the check and the report read, one file per final day. A summary should be reused only while the configuration and the format version match. A user who cannot write there should still read it. Every mode must give the same answers with or without that directory. They must also work on tables that have only the columns the program uses and no id key. An interval must count as ended exactly when the program counts it so. The disk-days test must also stop failing when free space moves between runs.

Today the day health is kept in a ".day-health" file beside the Prometheus output. It starts with a header at "versao 1" and is keyed by the day, the lane count, the period, the axle setting, the speed factors and the thresholds it was judged by. Each run that needs a day's weekday comparison rescans passages. The fact readers also lean on the project's own schema. The last records are read with "order by id", and the FTP queue is read through trim(coalesce(...)), which no index can serve. I want one day's facts written once into a book directory and read back by the check, the report, --trafego and --audit alike. A day with unchanged configuration then costs a file read and not a table scan.

The rules for the book need pinning down. A summary is used only when its key and its format version match. Once a day is kept, later edits to the database do not change it. Thresholds such as --constant-run are applied at read time to the kept facts, so the same file can be judged strictly or loosely. A change to faixas or to the format line makes the file be remade, and so does a missing file. A day enters the book only once it is final. A run at 00:10 on the 14th still judges the 12th, because yesterday is not final yet. A run asked about the 14th must judge it but never store it or the 13th. Where the user cannot write, the book is read and nothing is written. The first check should store only the judged day, and the next one should add one more needed day, the 6th. Filling the book gradually keeps one run from paying for every earlier weekday at once.

Equivalence is the main risk. I want a test that runs every mode three times: without a book, while filling one, and reading it back. All three outputs must match. It should then repeat this on a minimal schema, with no ID and no primary key, and compare the two schemas too. Free space and growth lines depend on the machine, so I filter them out. The data includes a constant-reading run that crosses passages still waiting in the same seconds, so the row order the reader keeps matters. The report must still say "pista 3 valor constante: 22 passagens seguidas", and no "Unknown column" may appear. That is why the records query moves to "order by DATAHORA", and the FTP condition becomes "is null or = ''".

The ended-interval count in lePendencias asks getTimeOldCons about agoraT + 1 and takes the start of that interval as the limit. That calls an interval ended from its last second, but I believe the program's own rule does not do that. I would rather take the interval holding the clock's own second, and step past its end only when passouDoFim says the second is beyond it. The test places a passage at 10:05:00 and expects vkr_ended_intervals_waiting to be 0 at 10:14:58 and at 10:14:59, and 1 at 10:15:00.

The existing disk test sets --disk-days to days + 2. Another process can change free space between the two runs enough to move that estimate, so I use twice the days, with the same skip above one million.

Other pieces need to move with this. lePistas should read the 24-hour counts only when asked. The traffic day reader should go through the shared day reader that produces the summary. The old cache code in the Prometheus writer goes away. status_internal.h is being split into narrower headers, and the tool's "impossible" exit code gets a name. I still need to check that runStatusTool accepts a user argument for the "nobody" case, and that VKR_SCHEMA_FILE is available to restore the project tables after the minimal run.